The native search query called from Lua does more heap work than it needs to on every call. It copies the category and query arguments into fresh strings, converts the query into a freshly allocated UTF-16 string, and builds new term vectors each time. Typing in the search box fires many queries, so these per-call allocations add up. Lists retired by an earlier snapshot build also wait for the next Begin or Step before they are freed. A query should allocate essentially nothing once warm, and it should help free retired lists the same way Begin and Step do.

Today run_query copies argument 2 and argument 3 into std::string values through require_string_argument. It then calls the convert_query overload that returns a new std::u16string, and passes that text to find_page. Inside find_page, split_terms builds and returns a vector, which distinct_terms takes by value and returns. That is up to four heap allocations per call before any result is built. The Lua strings stay on the stack for the whole call, so the copies buy nothing. The UTF-16 text only has to live until find_page returns and the page texts are read from db.index.

My plan is a small string_argument helper that returns a std::string_view straight from lua_tolstring. For anything that is not a string, it calls require_string_argument so the error message stays exactly as users see it now. If that call somehow returns, it throws a fallback error. I check lua_type first because lua_tolstring would turn a number on the stack into a string. That is harmless here, but I want the same rule as require_string_argument. parse_category already takes a string_view.

For the query text, I add a reused query_text buffer to ResultTexts, the per-state struct that is already long-lived, and fill it through a new in-place convert_query overload. That means fetching result_texts() earlier. It also means find_page's term views point into t.query_text, which is fine because nothing touches that buffer until the next query. I don't add a local buffer, because that would still allocate on every call. A separate thread_local would be redundant when ResultTexts already exists. The term vectors move into QueryCache with in-place split_terms and drop_repeated_terms.

I also call snapshot::release_retired at the top, so queries free retired lists incrementally just as Begin and Step do. Edge cases: an empty query, and invalid UTF-8, which must still throw "query is not valid UTF-8". Tests should pin the unchanged errors for non-string arguments and an allocs_per_query near zero in the benchmark.